A screensaver descriptor names its core file, and the editor carries that file into the built screensaver. Today a symbolic link counts as a usable core file. That means a descriptor can name a link that points at any file outside the program folder, or at another file inside it, and that file is copied in as the core. A core file should be a regular file that lives in the folder itself. Descriptors that name a link, whether it points outside, points inside or points nowhere, should find no core file, and staging should never copy through a link.

Right now `isUsableCoreFile` accepts a bare name that resolves to a regular file in the folder, and its test lists a link to /bin/sh as usable. The check probably follows the link before it asks whether the target is regular, so any link to a real file passes. `findCoreFile` then hands such a name on as the core, and staging copies whatever the link reaches. A link to a file in the user's home would end up bundled into a screensaver. A dangling link probably fails already, because there is nothing to follow, but nothing pins that down today.

I'll make the usability check look at the entry itself and not at its target, so any link is refused. I could allow links that resolve back inside the folder, but that would mean canonicalising paths and comparing prefixes. It gains nothing, since the real file can simply be named. So inner links are refused as well. Staging needs the same care in two places. A core that is a link should fail with a filesystem error and leave no copy behind. A link planted under a hand-over spelling such as OSTREL.SCR must be removed before the copy, so the copy is a fresh file and the link's target is never written through. Those belong to the staging code and its tests.

In the descriptor fixture I'll add a separate scratch folder holding a secret file, plus two links in the core folder. SecretLink points at that secret and InnerLink points at Vantel. Two new descriptors name them, and both must yield nullopt. The `secrets` member is declared before `folder`. In the unit test for `isUsableCoreFile`, "link" flips to false, and I'll add an inner link and a dangling link, both false. The existing cases for bare names, paths and hand-over names stay as they are.